When a parameter's value changes in a 2D graph window, the window should resample exactly the functions whose formulas use that parameter, and compute them with the new value. It should not redraw every function, and it should not redraw only one. Changing only a parameter's range should resample nothing. Today a window can resample either one function or all of them, so a parameter edit either does too much work or leaves curves that depend on the parameter showing stale values.

Today the window's private Sample takes an optional single index. Recalculate passes FuncActive() for rcActive, and SampleChange passes change.Function when the need is pnSampleOne, or nullopt otherwise. PostponeWhileLeased decides between rcActive and rcAll by checking whether that one index equals FuncActive(). The plot already gains an overload that takes a vector of indices, binds the document's parameters for the run, and skips indices that name no function. The window, though, has no way to hand it a list. So when FollowDocument answers pnSampleListed for a new parameter value, with the affected indices in change.Functions, the window has nothing to pass them through.

I will change the window's Sample to take an optional vector. Nullopt still means every function. The active-only check becomes a comparison with a one-element vector holding FuncActive(). Recalculate wraps the active index in such a vector. SampleChange handles three cases: pnSampleOne gives a single-element vector, pnSampleListed forwards change.Functions, and anything else gives nullopt. When a list is present, the window calls the plot's vector overload. The nullopt path keeps using the optional-int overload, which probably now just expands to every index. I could drop the optional and always build the full list in the window, but that would duplicate the plot's own expansion, so I keep nullopt meaning "all". A list holding only the active function is treated like rcActive for postponing. Any other list, including a multi-function one, postpones as rcAll.

The header comment and signature need updating, along with the vector include. A test should build a document with two parameters and functions such as k*x^2, x, m*x and K+x. Changing k's Max should leave SampledFunctions unchanged. Changing k's Value should add exactly two, and the curves for k*x^2 and K+x should show the new value 5.